When printing to a PDF file fails, the user only learns that the print job could not be started. They are not told which file was meant or why it failed, for example that its folder does not exist. The message should name the PDF file and give the reason, so the user can fix it.

Today TCustomTextEditor::PrintText throws an AppError that only says the print job "konnte nicht gestartet werden" when editor::printText returns false. Nothing more is said. With a PDF printer the usual cause is a path that cannot be written, and that goes unreported. I plan to keep the existing first sentence. When the printer's outputFormat is PdfFormat and outputFileName is non-empty, I probe that path with platform::probeWritable. If the probe does not return Ok and gives a non-empty reason, I append a second line, separated by "\r", that names the file and the reason. I probe instead of guessing from the path, so the reason comes from one shared place.

The probe may create a file or folder. I have to remove it again with removeProbeFile in every case, or a failed print would leave junk behind. The test uses a PDF printer service aimed at a missing folder. It pins down the exact two-line message and checks that the missing folder still does not exist afterwards.